When EUC-JP text holds half-width kana, the guesser leans wrongly toward one encoding. Those byte pairs read just as well as common kanji in Shift_JIS, so they prove nothing. Such text alone should come out unknown, and the other characters in it should decide.

Today read_euc_jp counts every lead byte of 0x80 or above as a character. It also counts a JIS X 0212 lead (0x8F) as likely, on the view that Shift_JIS seldom yields those three bytes. A 0x8E half-width kana counts as a character but not as likely. In read_shift_jis, leads 0x8E and 0x8F fall in level-1 kanji rows, so the same bytes count as likely kanji. A string like 8E B6 8E C5 therefore gives each reading evidence it does not deserve. I can't let 0x8E count as likely in EUC-JP the way 0x8F does, because that only tips the bias the other way. The honest fix is to count these leads for neither reading. So I drop the 0x8F likely rule, and Shift_JIS skips the count for those leads while still checking that the trail byte is valid.

The comment on reading::characters needs updating to match. The tests should pin three cases. Half-width kana with ASCII and CRLF alone should come out unknown. With EUC-JP あ added the guess should be euc_jp, and with Shift_JIS あ (82 A0) it should be shift_jis.